Every list model built on DiffListModel repeats the same storage code: its own items list, rowCount, setItems that forwards to replaceItems, and a bounds-checked row lookup. TimelineListModel and VariantListModel both carry copies of it. The shared base should own the item list so each model only maps an item to its roles.

TimelineListModel keeps its own m_items, answers rowCount from it, and in data() checks index validity and the row bound by hand before indexing. setItems just calls replaceItems(m_items, items). VariantListModel has the same lines almost word for word. I am making DiffListModel a template over the item type, so it holds the list, provides rowCount and setItems, and offers itemAt(index), which returns null for an invalid or out-of-range index. A template base with a Q_OBJECT-derived class probably needs care around moc, so that still needs a check. Item has to move out of the class into a namespace-level TimelineListItem so it can be the template argument. I will keep `using Item` so callers that name TimelineListModel::Item still compile.

Then data() only does the itemAt null check and the role switch. In VariantListModel, a column at or past the size of the values list now returns an empty QVariant through the same guard. Callers of items() now depend on the base providing it, which I still need to check. Tests should pin down that a row count of zero under a valid parent is kept, that an out-of-range row gives an empty QVariant, and that setItems still emits the same inserts, removes and changes as before.